Hex text is formatted in several places by hand with snprintf, and the same address is spelled by two separate helpers. Outcome wording is also duplicated between the status line and the unconfirmed-bytes message. Every message should format hex and outcome words the same way, from one source.

Today job_outcome.cpp has its own AddressText, which uses snprintf "0x%02X". A memory header also declares HexByte and AddressName. status_text.cpp and the module core's job steps each keep a private snprintf helper, and status_text.cpp and job_outcome.cpp each carry their own switch of outcome phrases, such as "echo mismatch". I am moving the hex formatting into one common hex_text module. The outcome phrases come from shared Words lookups. AddressText goes away, and every caller uses AddressName. The memory header keeps working for its users by including hex_text.h instead of declaring the functions itself. That could have been a simple rename, but it would still leave two sources of truth.

This status line test builds its expected "not confirmed" text from AddressText, so it has to include common/hex_text.h and call AddressName. AddressName now takes a uint64_t and has no fixed width. I need to confirm that the kFirstTransmitBlock + 4 address still prints exactly the way the status line prints it, including its case and digit count. The test should keep checking that the expected string and the real status line text are identical.